The JPEG framing benchmark has grown three hand-written copies of the same libjpeg decompressor setup, two copies of the windowed cropped-scanline loop, and its own compressor that repeats what the test suite's raw JPEG helper already does. Any fix to one copy has to be made by hand in the others, and the plain reference paths can quietly drift apart from each other and from the tests. The benchmark should keep measuring and writing exactly the same thing: the same decoded windows, the same quality-95 full-resolution BGR output. It should stop repeating that code.

Right now `bandOf`, `plainBandFrame` and `plainFrame` each build a `jpeg_decompress_struct` with `jpeg_std_error`, `jpeg_create_decompress`, `jpeg_mem_src` over a `QByteArray` they hold, and `jpeg_read_header`, then destroy it at the end. `plainBandFrame` and the windowed branch of `plainFrame` run the same loop: widen the window by one column each side for up-sampling, `jpeg_crop_scanline`, skip `window.top()` rows, read `window.height()` rows into a scratch row and copy the window's columns out, then `jpeg_abort_decompress`. They differ only in where each row lands, a `Bitmap` scan line or an offset into the canvas. `encodeAndWrite` writes its own compressor with `jpeg_mem_dest`, `std::free` and a raw-pointer `writeFile`.

For the decoder I want a small owning struct rather than a helper that returns a bare `jpeg_decompress_struct`, because `jpeg_mem_src` keeps a pointer into the bytes. The struct has to own the `QByteArray` alongside the decompressor, read the header in its constructor, destroy in its destructor, and be non-copyable so nothing copies the buffer out from under libjpeg. Callers still set `out_color_space` and call `jpeg_start_decompress` themselves, since `bandOf` only wants the header. In `bandOf` it can be const, because it only reads `image_width`, `image_height` and `max_v_samp_factor`.

The shared loop takes the started decompressor, the window and a callback from window row to destination pointer. A `std::function` is fine here, as the cost per row is tiny next to decoding. One subtlety: `plainFrame` clamped the right edge with `sw`, while the shared code uses `d.output_width`. They are equal because the clamp is computed before `jpeg_crop_scanline` changes `output_width`, so I must keep that order. The scratch row is sized after the crop, as now. In `plainFrame` I'll name the canvas offset as a lambda so the whole-picture branch can use it too, and inline the row byte count there. The abort stays inside the loop helper. The full path still calls `jpeg_finish_decompress`, and the destructor then destroys in both cases.

For encoding I'll build a `kadrix::test::RawImage` of W by H by 3 and call `kadrix::test::encodeRaw` with quality 95 and a hook that sets `JCS_EXT_BGR` and all sampling factors to 1. `encodeAndWrite` then takes the canvas by value and callers move it in. I still need to check where `encodeRaw` calls that hook. Libjpeg picks `jpeg_color_space` in `jpeg_set_defaults` from `in_color_space`, and the old code set BGR before the defaults. If the hook runs after the defaults, the result is probably still YCbCr as for RGB, but I need to confirm the output is identical. The sampling factors must be set before `jpeg_start_compress`. `writeFile` then takes a `QByteArray`, and its size check compares against `bytes.size()`.

Includes follow from this. `<cstdlib>` goes, because `std::free` disappears. `<functional>` comes in for the callback, and "raw_jpeg.h" for the encoder. `<cstring>` stays for `memcpy`. Errors still go through `jpeg_std_error`, so a corrupt file ends the run as before.

To check it, the scratch outputs `band_*` and `plain_*` should be byte-identical to what the current code writes for the same inputs, both windowed and whole. Those files are what the benchmark's comparison relies on. The benchmark timings should also not move noticeably, since only setup code and a per-row indirect call change.